Two problems show up when working with songs in the main window. First, pressing PLAY hides the Index pane so it stays out of the way during playback. If the playing song is then closed, the pane stays hidden, and the user has to bring it back by hand. Second, a file that fails to open, such as a MIDI file cut short or a text file with no tab in it, can produce several separate messages, or messages that never say which file they are about. The wanted behaviour has two parts. Closing the song, or switching away from it, ends the playback and brings the Index pane back, with its view toggle checked. A failed open shows exactly one message, and that message names the file.

In CMainFrame::OpenFile, a failed OnOpenDocument reports the returned error string when there is one. Otherwise it reports a "does not exist" message, but only when the path is missing. The readers deeper down probably call UserReport().Message themselves while parsing, and nothing here intercepts those calls. So one bad file can raise one message from the reader and a second from OpenFile, and the reader's messages need not contain the file name. For the Index pane, PLAY records m_indexWasVisible and hides m_indexDock. The close handler in AddDocumentWindow clears m_pActiveDoc and shuts down the wave view, but it never restores the dock. SetActiveDocument stops the players without restoring it either.

I want one gathering point instead of patching each reader. That point is a COpenMessages object, a CUserReport that collects message texts and drops duplicates. Question and InternalProblem pass straight through to the real report, because those cannot wait. I install it with CScopedUserReport only around OnOpenDocument. The error string and the missing-file text get added only when the reader itself said nothing, which stops the failure from adding a second message after a reader's explanation. Tell then joins the collected texts and puts the file name in front if none of them mentions it, then sends them on as a single message. A successful open that produced warnings also goes through Tell, so those warnings arrive as one message naming the file too. When nothing was collected, Tell says nothing, so a clean open stays silent.

For the dock, both the close handler and SetActiveDocument need to show m_indexDock when m_indexWasVisible is set, and then clear the flag. Clearing it matters because a later close or switch must not reopen a pane the user closed on purpose. COpenMessages goes in the header, which means the header now includes report.h.

The tests should cover three things. First, a folder open still leaves a single sub-window. Second, after PLAY hides the Index pane, closing the active sub-window makes the pane visible again and its toggleViewAction is checked. Third, a truncated MIDI file and a tab-less text file each fail to open, each produce exactly one message, and that message contains the file's name, with MIDI options prompting turned off.